The tool mishandles several kinds of argument. A file whose real name contains '*' or '?' is treated as a wildcard, so it can pick up other sheets as well. Naming a folder without -r does not say that -r is needed. An unknown option is taken as a file pattern, so a typo runs the tool on the wrong thing. The short forms -h, -V, -nr and -rn are not accepted. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed and the run can still exit 0. Each of these needs a clear result and a failing exit status.

Today `expandPattern` looks at a pattern's last component first. If it has no wildcards, a directory comes back as a folder entry only when `folders` is set. Otherwise the name goes into the candidate list, and the later check drops directories unless folders are walked, so a folder named without -r probably ends up reported as nothing found. If the name has wildcards, it is matched against the directory listing even when an entry with that exact name exists. `runVorlin` treats any unrecognised dash argument as a pattern. `RunTally` has nowhere to record a lost write, so `exitStatus` cannot reflect one.

For names, I check the whole pattern with `lstat` first. If an entry has exactly that name, the pattern means that entry alone, because the shell or `find -exec` has already expanded whatever the user meant. A directory reached through `stat` is returned as a folder entry whether `folders` is set or not. `processPattern` can then walk it with -r, or refuse it without -r by printing "'%s' is a folder: -r fixes the sheets in it." and counting a failure. A regular file comes back only if it is not hidden, and FIFOs and devices stay excluded. Wildcard matching runs only when nothing has the exact name. Escaping the metacharacters would instead put the burden on users who never typed a pattern.

For options, an argument before "--" that starts with '-' and names no entry now stops the run with status 2 before any sheet is touched. Keeping "names an entry" as the escape hatch means a file like "-x.cue" still works without "--". The first of --help, -h, --version or -V still wins over everything else, an unknown option included. A "-" followed by two or more of the letters n and r sets the run-wide switch that each letter names. For output, I add `outputError` to `RunTally` to hold the errno of the first failed write. It is reported once on standard error, with a final flush at the end of the run. `exitStatus` returns 1 when everything else summed to 0.

Edge cases: a dangling link passes `lstat` but fails `stat`, so it yields a found-but-empty match, and what `processPattern` prints for that needs a look. "." and ".." name folders. Tests should pin down -V and -h precedence over a bogus option, the folder refusal, a literal '*' name, and a closed pipe with SIGPIPE both ignored and default.